The code point to UTF-8 encoder is written out twice: once inline in the `Text` function that converts UTF-16 text for JavaScript, and once as `PutUtf8` in the chart display-text code. The two copies can drift apart if either one is fixed or changed. I want one shared encoder that both paths use, with their output bytes unchanged.

Today `Text` walks a `std::u16string_view`, joins a valid surrogate pair into one code point, and then spells out the 1–4 byte UTF-8 branches inline, split at 0x80, 0x800 and 0x10000. The chart code has the same branches in a file-local `PutUtf8(char32_t, std::string&)`, which both `DisplayText` overloads call on `Displayable(c)`. The bit arithmetic is identical in the two places. I want a single helper in a small shared header that both files include. Its signature will be `AppendUtf8(out, code)`, taking the output string first to match the usual append style. Moving `PutUtf8` out of its anonymous namespace unchanged would work too, but the chart namespace is the wrong home for the `Text` code.

The helper must keep the current behaviour exactly, including what happens to lone surrogates. In `Text` an unpaired surrogate still goes through the three-byte branch as is; in the chart path `Displayable` may replace it first. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the highest code point, a surrogate pair and a lone high surrogate. Any other copies of this encoder in the project probably deserve a look as well.